When the screen page is closed, reloaded or opened late, it misses everything a program is already showing. Windows, notification-area icons and a balloon on display do not appear until the program sends them again. Worse, a menu or message box asked while no page is connected is answered at once with nothing, so a question the person never saw counts as dismissed. A page that connects or reloads should get what each program shows right now. That covers live windows, icons, any balloon still on display with the time it has left, and every question still waiting. Nothing that is gone or already answered should come back, and a waiting question should wait for a page however long that takes.

Today a program's frames go to the pages connected at that moment and are then lost. The program keeps only a set of question numbers that were asked and not yet answered. In `note_question`, any frame of at most 65536 bytes that carries a `"q"` is parsed, and if `s->pages` is empty the server sends `{"t":"answer","q":N}` straight back. The current test pins exactly that: a menu with no page is dismissed at once. That is the root of the complaint. A message box raised before the browser opens is closed as if the person had chosen nothing, and a reload shows an empty screen until the program happens to redraw.

Replaying every frame to a new page would grow without bound and would bring back windows that are gone and questions that are answered. Instead I want the server to keep the program's current state, replacing entries rather than appending. That means the last frame per window (with its z), the last frame per icon with the balloon stripped off, the balloon on display kept apart, and the frame of each open question keyed by `q`. Documents are too large to be worth keeping, so they pass unread. A new page asks their program for a fresh whole copy instead, which is the `{"t":"refresh"}` the tests expect the program to receive.

The cases that need care are mostly about removal. `gone` has to drop a window, and `tray-gone` has to drop an icon together with its balloon. An answer arriving from a page has to remove the question, while a page leaving must answer nothing, so the message box simply keeps waiting. A balloon is trickier. Its time on display has to count across pages, so a reload offers the remaining timeout, not the original one. The notices that end a balloon, 0x403, 0x404 and 0x405 (hide, timeout, click), have to clear it. If a balloon's time ran out on a page that went away before reporting the timeout, the server should report it itself when the next page comes. It sends the 0x404 notice to the program before the refresh and gives the page the icon alone. How close to expiry still counts as "ran out" is something I need to settle deliberately so the short-timeout case behaves predictably.

On the test side I need a real page on the WebSocket, signed in the way the browser is. That means a cookie from `sign_in()`, an Origin header built from `host()`, and the `/ws` handshake, after which the page expects the `hello` frame. A free helper templated on the fixture has to call those members, so the fixture's members become public instead of protected. I also need a small polling helper, because program and page counts settle asynchronously, and the includes for beast http, `<functional>` and `<memory>`. I should confirm that the server exposes `programs()` and `pages()` the way the tests want.

The main test feeds one program a run of frames before any page exists. These include a window that stays, a window that comes and goes, an icon updated with and then without a balloon, icons that appear and vanish, a message box and a menu. The first page answers the menu and leaves. The second page must then receive exactly the window, the icon without its balloon, and the balloon frame. That frame must show title "Checking" and a timeout between 1000 and 20000, followed by the message box, and the program must get a refresh. A click notice (1029) on the balloon must reach the program and keep the balloon off the third page. The third page answers the box, and that answer must arrive at the program.

A second test covers the expired balloon. It shows a balloon with a 1000 ms timeout, drops the page, opens another page, and expects the notice 1028 to reach the program before the refresh, with no balloon on the new page. The old "answered at once" test goes away, since that behaviour is what the whole change sets out to remove.